The hub screen tests close the screen that a key, a top-bar spot or a stretched-bar spot opens by firing a single timer 50 ms later. If the screen is not up by then, the timer finds nothing and the modal loop never ends, so the test hangs. These tests should answer the opened screen whenever it actually appears, within a clear deadline that fails loudly rather than stalling. The clicks beside the spots that should open nothing need a guard that lasts only for that click. The hub tests should also use the same modal-answering helpers the other screen suites are moving to.

Today `closeScreenSoon` in the keys-and-top-bar test queues a `QTimer::singleShot(50, ...)`. When it fires, it walks `Screen->Forms` from the top and closes the first visible form that is neither the hub nor a `TForm1`. The larger-screen test has its own copy of that loop for the stadium spot. Both rest on one guess: the screen is already shown 50 ms after the timer is armed. On a slow run the timer fires early, finds nothing and returns, and then the modal loop that opens later has nobody to close it. The test hangs instead of failing. The loop over the points beside the spots is worse. Each pass arms another one-shot that waits for a screen that should never open. The pass only pumps for 80 ms, so it is hard to tell what such a timer would catch.

The other screen suites are moving to a shared modal driver in `tests/support/modal_driver.h`, so I use that here rather than hardening the timer in place. Where a screen is expected, `test::Answer<TForm>` takes the closing action, `test::ModalDeadlineMs()` and a predicate for which form counts. The intent is that it waits until a matching form shows up and does not fire blindly once. The predicate keeps the old filter, which excludes the hub and `TForm1`. I drop the explicit `Visible()` test from my lambda on the assumption that the driver only offers shown forms. I still need to check that in the helper, because without it the filter could match a hidden form. Where no screen should open, I use a scoped `test::AnswerEach<TForm>` built inside each pass of the loop. It closes any screen the click opens all the same, and it stops answering when the pass ends, so nothing carries over into the next click.

The close action and the predicate are shared between the keyed opens and the beside-clicks, so I name them once as `opened` and `close`. `closeScreenSoon` then becomes a thin call to `Answer`, which keeps every other call site in the test unchanged. `<QTimer>` is no longer used in this file and can go. `closeScreenSoon` now captures by reference. That is fine because `opened` and `close` live for the whole test body.

The tests should still show that F8 with `MarketClub` set, and each top-bar spot, open their screen and that the screen gets closed from inside its loop. The points beside the spots must leave `LastOpenedScreen()` unchanged. The stadium spot, clicked where the stretched bar draws it, must still open its screen and have it closed. If a screen never appears, the test should fail at the deadline instead of stalling.